The header comments on the backend timeouts leave out what happens with a missing or bad "proxy_timeout" setting, or with a limit of zero or below. Callers cannot tell how long a call may block. The comments should state the fallback and how non-positive limits are treated.

Today the comment on defaultTimeout() only says it reads "proxy_timeout" for calls whose caller names no limit. It does not say what comes back when the stored value is absent, zero or negative. The comment on waitForReply says nothing waits forever, but not what a limit of 0 or less means. get() takes timeoutMs = -1 by default, so that case is the common one and should be spelled out.

I am only writing documentation here, so I have to check the implementation before writing it down. The stored value must fall back to 30000 ms whenever it is not a positive number. waitForReply must treat any limit of 0 or less as defaultTimeout(), not as "no limit". If either check fails, the code needs fixing to match the comment. A test should pin both rules: a non-positive or missing setting gives 30000, and a wait with 0 or -1 still ends by aborting the reply. ProxyHandler's own 60000 ms DefaultTimeoutMs is a separate value and should not be confused with this fallback.